When a Lua handler returns several values that are collected into an engine array, the check for whether each returned value is a `cc.Ref` object can look at the wrong stack slot. Valid objects can then be dropped or mis-tested. Every live Ref result should be added reliably.

For each non-string result, `executeFunctionToArray` calls `tolua_isusertype` with the relative `index`. It then checks `!lua_isnil` and finally null-checks the pointer from `tolua_tousertype` before adding it. The trouble is that tolua++ pushes onto the stack while it runs the type test. A negative index therefore drifts during the test and can point at whatever was just pushed instead of the handler's result. The same pattern appears in `refOnTop`, while `checkSelf` has a similar inline check on the absolute index 1. So rather than patch each spot by hand, I'm routing all of them through one shared `luaIsLiveObject` check from `LuaObjectConversions.h`.

Here I pass it the absolute position, `lua_gettop(_state) + index + 1`. The nil test and the null-pointer test move into that helper. I still need to confirm the helper rejects a null pointer, because the inline guard before `addObject` goes away. `tolua_tousertype` can keep the relative index, since the stack should be back to normal once the test returns.

A test should have a handler return a mix of strings, nil and several Ref objects. It should then check that the array holds exactly those strings and Refs, in order.